Replaying a recording costs too much when robots carry many boxes. Every tick copies each robot's whole box data into the current box table, even when nothing changed, and the views then copy it again to draw it. The views cannot tell whether a robot's boxes changed since they last looked. Separately, finding the map cells that elements mark still happens on the GUI thread after a load, outside the load's deadline and memory budget. Wanted: ticks that copy no box data, views that redraw boxes only when they changed, and map preparation bounded like the rest of the load, with a clear message when a load runs out of time.

Today `m_mapCurBox` is a `std::map<int, _BOX_DATA>`. `ReplaySeq` fills it per tick from the `m_mapBox` row history, so each robot's boxes are copied on every replay. `GetBoxData` then copies them once more into the caller's `_BOX_DATA`. For large box sets that is two full copies per robot per tick, and a view has no way to learn that nothing changed. `ClearRcdData` also leaves the current box table alone, by its own comment.

The loaded rows in `m_mapBox` already live for as long as the recording is loaded, so the current table does not need its own copy. I make each entry a `CurrentBox` holding a pointer to the robot's row, a `mark` and a `tick`. The pointer replaces the copy. The mark gets a fresh value from `m_boxMarks` whenever the row a robot points at changes, so equal marks mean the same row. `tick` records which replay, counted by `m_boxReplays`, last found the row. That probably lets `ReplaySeq` tell which robots no longer have a row at this seq and should lose their entry, without rebuilding the map. I keep `GetBoxData` for callers that want a copy.

The reader runs on another thread, so a raw pointer can't be handed out and read later. I add `TakeBoxIfChanged` as a template in the header. Under `m_mutexBox` it compares the caller's `seen` mark with the entry's mark. If they differ, it advances `seen` and runs the callback on the row while the lock is held. The view draws from, or copies from, the row only when it changed, and never holds a pointer past the lock. A `seen` of 0 means nothing seen yet, so marks must start above 0; `m_boxMarks` counts up from 0, and the first mark handed out should be 1. A missing robot and an unchanged robot both return false without calling `take`.

Because the entries now point into `m_mapBox`, `ClearRcdData` has to empty the current box table too. Otherwise a cleared or reloaded recording leaves pointers to freed rows. I update its comment to match: it still keeps the last tick and the map store. Marks should not restart at 0 on clear, so a view's old `seen` value can't match a new row by accident.

The load side needs two getters, `LoadDeadline()` and `LoadBudget()`. The main window uses them to prepare the element cells on the load thread, with whatever budget the reader left (`LoadBudget() - ChargedBytes()`, floored at 0) and a stop that fires on cancel or once the deadline passes. `TimedOutText()` gives one wording for a load that ran out of time, so the window and the reader say the same thing. The map record reading (`MapRecord`, `ReadMapRecord`, `ReadTextApart`, `ReadContent`) moves to a separate map record reader along with the UTF-8 helpers. That removes those private members and the `sqlite3` forward declaration from this header. I also note on `Warn` that a load about to stop warns of nothing, and on `WarnContentTooLarge` that a size of -1 means the size is unknown.

Tests should pin down several things. A replay that keeps the same row for a robot does not change its mark, and a replay onto a different row does. `TakeBoxIfChanged` runs once and then returns false until the next change, and it returns false for an unknown robot. After `ClearRcdData`, `GetBoxData` and `TakeBoxIfChanged` find nothing. A robot whose row disappears at a later seq loses its boxes. On the load side, a deadline that passes while the cells are being prepared yields a timed-out result that keeps nothing, and a cancel still wins over a timeout.